When the output path of a document goes through a symbolic link that belongs to another user in a shared sticky folder that everybody may write to, such as /tmp, the writer follows it. It then creates, replaces, or sweeps leftover ".part" files wherever that link points, which can be in a folder of someone else's choosing. A link found at the output name, anywhere in a chain of links, or in a folder of the path should be refused in that case. The open should fail with 3001 and leave the target untouched. Our own links, and those of the folder's owner, should still work.

Today an OutputFile carries `written` and `target` as full path strings, and RemoveAbandonedParts takes a folder path and a name. A dangling link at the output path is followed by FollowDanglingLink, which calls readlink on text that it builds up itself. Every later step, whether creating the part file, placing it, or sweeping abandoned parts, resolves those strings again through the kernel, and nothing asks whose link is being followed. In a shared sticky folder another user can leave a link at our output name or on the way to it, and everything we do then lands at the far end.

Checking the final name with lstat before the open is not enough. A folder component can itself be such a link, and a string that is checked and then resolved again can meet something different the second time. Opening with O_NOFOLLOW everywhere would break users who point their output through their own links. So I walk the path one component at a time from a held folder, using fstatat and readlinkat. At each link I apply the kernel's protected_symlinks rule in a small pure function, MayFollowLink: in a sticky folder that everybody may write to, only a link owned by us or by the folder's owner is followed. A sticky folder that only its group can write to, a world-writable folder without the sticky bit, and a private folder still follow every link. The walk ends with a FolderHandle held open and a bare name in it. OutputFile then stores names relative to that folder, RemoveAbandonedParts takes the folder fd, and the `*at` calls do the rest. The hop limit stays at kMaxLinkHops. A chain that ends in a missing name is still created at its end. I also keep the folder's text for systems without /proc.

Tests should cover the rule as a table on built stat structs. Run as root, they should also pin down that a stranger's link to a file, to a missing file, to a missing file beside an abandoned part, or to a folder gives 3001 and leaves the victim folder's names unchanged.